The runner header mixes two jobs: it declares the loop-thread runners and also the whole machinery for handing work to a runner's loop (submit, submit_step, submit_call, create_named_task). Submission should live on its own, with the runner module offering only the small accessors it needs. Python code also has no way to hand a call to a runner the way the engine does, with the coroutine built on the loop thread and submissions kept in order. It should be able to do so through `_submit(runner, func, /, *args, **kwargs)`, and a closed loop should raise RuntimeError.

Today runner.hpp declares the runner class and the functions that cross to a runner's loop. There is submit(runner, func, args, kwargs), which batches jobs behind one pending wake-up. There is submit_step, which creates the step task, eagerly when it can, and returns false when append_task is patched. There is submit_call for plain calls, and create_named_task, which skips loop.create_task when the loop would do nothing more. All of that sits in one file with the runner's thread body and life cycle. Event and trigger code include runner.hpp to reach submit(), so they see the whole runner header along with it.

I want to move the submission declarations into their own header and include it where work is handed over: the module file and the event file both need it. Moving the code out means it can no longer reach private runner state. So runner.hpp exposes a few narrow accessors. loop_of(runner) reads the runner's `loop` attribute at call time. runner_phase(runner) gives the Runner::Phase and returns kRunning for any object that is not a Real_tasks, since such a loop is trusted to refuse work itself. gather_settled(tasks) wraps asyncio.gather(*tasks, return_exceptions=True). I prefer these accessors to making the submission code a friend of the runner, because the boundary stays explicit. The task and event classes are moving to plain vectorcall methods on shell slots (task_init_method, event_init taking a parameter array). In the same style, the runner's thread body becomes run_asyncio_in_thread_method, a plain method rather than a nanobind binding.

The module gains `_submit`, built from the vectorcall arguments. Positionals after the first two go into a tuple, and keywords go into a dict that stays null when there are none. It then calls submit(). With fewer than two positionals it raises TypeError "_submit() takes a runner and a function". runner_phase's fallback matters for an object that is not a Real_tasks: submission must not refuse it on phase alone. Reading the loop fresh through loop_of probably matters for a runner replaced before it started.

Tests should pin down several things. `_submit` runs func(*args, **kwargs) on the runner's loop thread as a task. Several calls to one runner keep submission order. Keyword-less calls pass no kwargs. A closed loop raises RuntimeError to the caller. Too few arguments give the TypeError above. Event mirrors should still end with the value of the last update sent, and steps submitted through append_task should behave as before, including the patched-append_task fallback.